When a split's held-out audit comes in below its in-sample gain, the gain is blended toward the audit. That blend weight is meant to follow `split_pessimism`: w = min(0.32, 1.6·sp + 0.12). Today only the 0.32 case is pinned. The existing test checks a fixed 0.32 blend and never varies `split_pessimism`. A regression in how the weight scales below the cap would pass unnoticed. I want test coverage on both sides of the cap: sp 0.5 gives 0.32 and sp 0.1 gives 0.28. It should use candidates where the blend actually lowers the reported gain.

The existing test AuditNeedsNinetySixRowsAndNeverRaisesTheGain compares `best_split`'s gain against min(raw.gain, 0.32·(audit sum) + 0.68·raw.gain). So only the capped weight is exercised. The intended weight is min(0.32, 1.6·sp + 0.12), with sp read from `binned.split_pessimism`. At sp 0.5 it sits at the cap (0.92 capped to 0.32). At sp 0.1 it is 0.28, below the cap. I don't think the source's weight rule needs to change, but that still needs a look. If the rule turns out to differ, this test is where it shows. The gap I'm closing is that nothing ties the weight to `split_pessimism` below the cap.

The new test loops over the two (sp, w) pairs. For each, it builds a single 64-bin random column over 400 rows, which is comfortably past the 96-row audit threshold. It uses uniform noise gradients in [-1, 1] and unit hessians. Noise matters: with no real signal, the audit of a chosen cut tends to fall short of its in-sample gain, so the blend actually bites. For seeds 0 to 39 I take the raw candidate from `scan_feature_split` and skip seeds with non-positive gain. I run `split_audit` with the same seed mixing `best_split` uses, written as uint64_t{0} ^ seed. Then I check that `best_split`'s gain equals min(raw.gain, w·audit + (1−w)·raw.gain).

The comparison is exact `EXPECT_EQ`. That means my expression has to match the implementation's arithmetic order, which is the same form the older test already uses. I also count the seeds where the blend is strictly below the raw gain and require at least one per sp. Otherwise the min could hide the weight entirely and the test would prove nothing. The equality check's failure message carries sp and seed; the count check's carries sp. The file needs `<utility>` for `std::pair` and `<vector>`.